The icosahedron vertex and face tables near the top of this file are not laid out the way our formatter lays them out. The spacing in the vertex rows is uneven, and the face table is wrapped five entries per line when the formatter would pack more per line. As a result, running the formatter over the file produces unrelated whitespace churn, and a formatting check would flag it. Bring both tables into the formatter's canonical layout without touching any values, so later edits stay clean.

The file defines `icosahedronVertices` as twelve three-float entries built from `icoShort` and `icoLong`, plus `icosahedronFaces` as twenty index triples. The data itself is fine. The problem is purely layout. The vertex rows carry padding that does not match column-aligned output: some entries have two spaces after them and some have one, and the alignment is inconsistent. The face table is broken into four rows of five triples. The formatter's aligned-initializer style probably wants as many triples per line as fit within the column limit, which comes to seven per row here. So the file is not idempotent under the formatter, and any pass over it rewrites these blocks.

Reflowing by hand to match the formatter's output is the right fix. I considered wrapping the tables in formatter-off markers to keep the five-per-row face grouping. I reject that because the grouping carries no meaning: faces are consumed by index, not by visual row. Disabling formatting would also just hide future drift. In the vertex table I keep three vertices per row and pad each column so the brace groups line up. In the face table I move to seven triples per row. Single-digit triples get the extra space they need to align under two-digit ones.

The main risk is accidentally dropping, duplicating or reordering an entry while rewrapping. Everything indexes into these arrays, so a silent mistake would break the mesh. I'll verify that the face sequence reads identically from {1, 4, 0} through {11, 2, 7}, twenty entries, and that all twelve vertices keep their order and signs. A useful check is that the formatter leaves the file unchanged afterwards and that any existing mesh tests or builds behave exactly as before. No other code needs to change.